The relay-simulator unit tests only cover units that talk over the port. Units whose protocol is IEC 61850 or TCP, which go through the IEC 61850 bridge, have no coverage. Neither do FTP units, which fetch the relay's zip archive and unpack it with Bundlex. These paths can break without any test noticing.

I want tests that show four things:
- IEC 61850 and TCP units upload exactly the missing recordings through the bridge to the simulator's TCP endpoint.
- Set-up fails with the right event text when System.xml or the bridge registration is missing.
- An FTP unit ends up with the unpacked recording set.
- The FTP password never appears in COMPORT.LOG.

Today the `Units` tests drive `MVUnit_Init` and the upload against the simulator's port only. The IEC 61850 and TCP protocols are handled by the bridge, an in-process COM server. That server finds the device through a System.xml in the folder named by `OPCServerPath` under the Krt740\Tml key. None of this has a test. That includes the two set-up failures, "MVUnit_Init: OPCServerInitiate failed" and "MVUnit_Init: CreateInstance failed". The FTP route has no test against the simulator either: the unit's Tml.txt has FTP=1 and the zip comes from a server and is unpacked by Bundlex.

I plan a derived fixture, `BridgedUnits`. Its set-up registers the bridge library from the build's bin folder and points `OPCServerPath` at C:\OPC, creating that folder in the machine folder. It sets `MVRun().version` to 2.3, which the bridge path probably needs. It also opens a `qrbsim::TcpEndpoint` on the simulator with port 0, so the OS picks a free port. System.xml is then generated from `endpoint_.port()` with a 2000 ms timeout, so the file always matches the live endpoint.

The main test loops over both protocols within the same fixture. The IEC 61850 unit brings its own System.xml, and set-up must copy it into C:\OPC. The TCP unit relies on one already there. Either way, the file in C:\OPC should end up equal to the generated text. The loop clears the unit files, the OPC copy and the simulator transcript between cases. I check the uploaded set of recordings against an exact set of file names. I also check the line form the device received: TCP lines all start with '>'. IEC lines use the short form, starting with 'R' or 'W' and ending in ":\r", with no slave and no checksum.

The failure test calls `MVUnit_Init` twice in one test: first without System.xml, then with it present but after `UnregisterBridge`. Re-initialising like that only works if `MVUnit_Close` leaves nothing connected. So it has to call `MVOpc_Disconnect` for the current protocol before `MVOpc_Release`.

The FTP test builds a genuine archive with the external zip tool from Bundlex's fixture cfg, dat and header. The inline FTP server start-up in the FileStation test becomes a shared `stationsrv::FtpTestServer` helper. It uses a port file unique per process and instance. It polls up to 600 times at 50 ms while the process is still running, because Python can be slow to start on a loaded machine, and it stops the server in its destructor. The test also copies Bundlex to C:\Tqv\Zip, registers the zip control and writes `InstalledDir`. The code that finds Bundlex and the bridge needs registry values from more than one root, so I am making the private `ReadValue` public as `MVReg_ReadValue` with a root argument. The key test expectations change too: "_X_" names pad their number to three digits, as the remote list pads it, so local CFG/DAT files compare against remote keys.

The FTP test expects these results:
- The unit gains 05032107.cfg, .dat and .hdr.
- The zip is gone.
- COMPORT.LOG contains the address, user, "***" and the unit path to drec_5.zip.
- COMPORT.LOG contains no "pw 5".

On failure the test prints the event and status texts and the log, since the chain has many links. Separately, the installer gains an "IEC 61850 bridge" set-up step, and the setup test checks its CLSID key, so real machines get the bridge the tests register by hand.